The public header documents neither which thread the `console` callback runs on nor that a `Schema` value is recompiled for every conversion. A file-based schema is re-read as the file currently stands. Callers writing thread-sensitive callbacks, or editing schema files between conversions, need both behaviours stated plainly.

Today the doc comment on `Options::console` only says it receives console output piece by piece as UTF-8 instead of `Result::console`. It does not say where it is called. The conversion runs on its own thread while the caller blocks until it ends, so the callback fires on that other thread. A user who touches thread-affine state, such as UI objects or thread-locals, would be surprised. I add that to the comment instead of changing the threading, since blocking the caller already keeps lifetimes simple.

The `Schema` comment says only that it is a compiled schema and a copyable value usable on any thread. It hides that each conversion compiles it again on its own engine. For a schema loaded from a file, that means whatever the file holds at that moment is used, not a snapshot. This is documentation only, and the code stays unchanged. I should still check that the implementation really recompiles per conversion and re-reads the file, so that the comment is accurate.